Merging a document's cell audio must never leave a partial file or touch the earlier merged file when it fails. The merged file should be streamed into the atomic temporary file even when its header sizes are only known at the end.

Today AtomicWriter only appends through write(). commit() then syncs the temporary file and renames it into place. The merge code had its own writeAllOrThrow loop on a bare file descriptor. I want the merge to write through AtomicWriter like every other state write, so a failure leaves no partial file. But a WAV-style output has a header whose sizes are known only after every part is streamed. I could buffer the whole merge in memory, but that is costly for long books. I could lseek back and write, but that moves the offset that later write() calls rely on. pwrite leaves the file offset alone, so writeAt can patch bytes and the next write() still appends.

The loop retries on EINTR and handles short writes. It throws the same "write <temporary>: <reason>" text as write(). The uint64_t offset needs cstdint in the header. The contract covers only bytes already written. A test should write a placeholder header, then data, then call writeAt(0, realHeader), then append more and commit. It should check that the file holds the patched header and the tail in order.